Actions configured in Senvo-Net.json now run when the notifier gathers something, but when one fails the main window does not say so. The status line keeps reporting the ports, the senders ignored and the TCP/TLS clients refused, yet a broken action can go unnoticed. The status line should count the failed actions, say "1 action failed" or "N actions failed", and its tooltip should list what went wrong. It should update as soon as an action's outcome changes.

The status line builds its text in textOf from a Facts snapshot and appends a clause for each thing worth noting, such as ignored senders or refused stream clients, each joined with a middle dot and each shown only when its count is above zero. facts() fills that snapshot from the monitor, and refresh() also builds a tooltip from the receiver and the streams. The constructor connects the monitor's and listeners' signals to refresh. Failed actions have no place in any of this yet. The monitor now owns an ActionRunner, so I read failedCount() into a new failedActions field in Facts and add a clause in the same style. I use separate singular and plural strings rather than one string with %n because the other clauses use plain tr with arg, and "1 action failed" reads better than a forced plural.

The tooltip gets the runner's failures() appended to the other lines before they are joined with newlines. That append sits where streamsToolTip is appended, so it only happens on the branch that builds the tooltip. I connect ActionRunner::changed to refresh so the line updates without waiting for some other signal. The Facts struct in the header needs the new int, and the class comment should mention actions. A test should pin down that textOf omits the clause at zero, says "1 action failed" at one and "N actions failed" above that.